When the efficiency is uncertain, the sensitivity (the mean upper limit) and the intervals come out slightly wrong if the efficiency is very small or very large. With eff ranging from 1e-6 to 1e6, left ends near mu = 1e-7 can be off by about 1e-5. The results should be equally accurate whatever the size of eff.

Today, when the model is uncertain, poisson_sensitivity sums the upper end of nuisance::uncertain_interval(n, nuisance, level) over the counts n, weighted by q, and passes the raw Nuisance in units of mu. The interval searches use tolerances that are absolute and below 1, as counts are. So their precision relative to mu scales with eff, and a large or small eff shifts the ends. The model sees mu only through eff·mu, so I can solve in the mean signal count s instead. That means eff = 1 and eff_sigma becomes relative, which is what in_signal_counts gives. I then divide the answer by nuisance.eff. The alternative, scaling the tolerances by eff inside the searches, would touch every search. Converting units at the boundary is simpler.

The certain branch already divides by eff, so it stays as it is. The largest-count check still uses the original nuisance, which is fine because the count distribution does not depend on how mu is scaled. poisson_interval needs the same conversion, dividing both ends by eff, and the class holding truth_ should probably store the unit model and keep eff_ separately. A test should compare the interval and the sensitivity at eff 1e-6, 1 and 1e6 with a fixed relative spread, and check that they scale as 1/eff within a tight relative tolerance.